A transcription reply's body is currently read in full, however large it is. A misbehaving endpoint could stream an unbounded body into memory. Reading should stop at a sensible ceiling, and an oversized reply should be treated as a reply error rather than as a transcript.

Today HttpReply carries only a statusCode and a body. Whatever reads the network puts everything that arrives into that QByteArray. Nothing distinguishes a normal reply from one that keeps growing. Every legitimate reply is a transcript or a short error. The longest transcript, for a half-hour file chunk, stays under 200 KB even JSON-escaped in a non-Latin script. So a cap of 1 MB leaves roughly five times headroom. I'll put the limit on HttpReply itself as maxBodyBytes so the reader and the consumer share one number. I'll add a bodyTooLarge flag and leave body empty when the flag is set. That way a truncated fragment can never be parsed as text. A separate flag is better than overloading statusCode 0, because the status is still known and worth logging.

The reading code probably needs to enforce the cap, abort, and set the flag; I still need to check where that lives. TranscriptionService::handleTranscriptionResponse should test bodyTooLarge before the statusCode check. It should log the status and the limit, then throw invalidResponse. Tests should pin three cases: a body exactly at the limit is accepted, one byte over sets the flag with an empty body, and the service turns that into invalidResponse even under HTTP 200.